Folders that the installer creates below the destination are only reported after they exist. A journal of what the run creates therefore cannot note a folder before it is made. We want the caller to be asked before each missing folder is created, and to be able to refuse it. Otherwise a crash between creation and recording leaves a folder nobody knows to remove.

Today TreeMakeFolders walks the path top down through Walk and HoldOne. HoldOne opens each folder with FILE_OPEN_IF when creating, so a folder is opened if it is there and made if it is missing, in one call. The only hook is made, which runs after the folder exists. Elsewhere, file creation is now journaled ahead of time through JournalWillCreate and JournalCreated, and folders need the same ordering. I am adding an optional willMake callback to TreeMakeFolders, defaulting to null so existing callers keep their behavior. When it is given, HoldOne first tries a plain FILE_OPEN. Only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND does it ask willMake. False returns kSectionWriteFailed, and true falls through to the usual FILE_OPEN_IF with security.

A single OpenIn can't tell me beforehand whether it will create, so I need the extra probe. A folder already there is never announced, and kTreeFound stays untouched. If a folder appears between the probe and the create, FILE_OPEN_IF simply opens it, and created stays false. Link errors from the probe should still reach the existing error handling, probably through the second open. Walk gains the parameter, and TreeParent passes null. Tests should cover these cases: a refused willMake leaves no folder and returns kSectionWriteFailed; existing folders never trigger willMake; and made still fires only for folders that were actually created.